The TLS pin tests need another certificate. Today the test certificates hold one CA-signed certificate for 127.0.0.1, one for another name, an expired one and two self-signed ones. The behaviour is changing so that a certificate's key is pinned at the first connect even when the certificate verifies. We want to test that a second valid CA-signed certificate for the same address, with a different key, is accepted and replaces the pin. That needs a second CA-signed 127.0.0.1 certificate with its own key, available as a pem the servers can load.

The Certs helper builds a shell script once per test program. For each signed certificate, the signed_cert lambda adds the openssl lines for a key, a CSR and a CA signature with a given subjectAltName and day count. It makes "host", "other" and "expired" this way. It then makes "self" and "self2" as self-signed certificates. A final loop concatenates NAME.crt and NAME.key into NAME.pem for socat. Only one unexpired CA-signed certificate exists for IP:127.0.0.1, so a test cannot swap a server to a different valid certificate for the same address.

The simplest fix is one more call to signed_cert, named "host2", with IP:127.0.0.1 and "3" days, the same arguments as "host". The lambda probably writes a new key for each name, as the "self"/"self2" pair already relies on for a key change. I still need to confirm that in the unseen part of the lambda. I also add "host2" to the pem loop, because the socat and websockify servers take the pem. I update both comments that list the certificates, so they say there are two for 127.0.0.1 with different keys.

The tests that use this serve "host" on a port and then restart with "host2" on the same port. The second connect must succeed and store the new pin. A swap to "self", "other" or "expired" must be refused and leave the first pin in place. The pin values of "host" and "host2" should differ, which confirms the keys really are distinct.